Loading a saved slot should refuse one whose hero stands outside its map before anything of the running game changes. Checking that bound needs the map's logic units per tile across and down. Today that figure is only worked out inside the scene load, from the loaded map's header. A caller that has read just a map's header cannot get the same numbers, so it cannot check the slot up front.

Right now setTileScales reads the loaded game's mapHeader. Tile width and height sit at [10] and [11], and the map kind at [0] picks a rule: kinds 2, 3 and 4 scale both axes from width times 24 over 44, 42 or 33, and kind 5 uses width for both. Any other kind keeps width and height as they are. The result goes straight into nTileScaleX and nTileScaleY as signed bytes. Nothing outside the scene load can reach that rule. A slot check that measures a map by its header, without installing it, would have to copy the switch, and the copy could drift from what the scene load actually sets.

So I am moving the rule into a public static on Game that takes any header and returns both scales. setTileScales becomes a thin caller of it. The returned values are cut to a signed byte inside the function, so a checker gets exactly what nTileScaleX and nTileScaleY would hold after a load, wraparound included, and not the wider int. Keeping the cast when storing in setTileScales is then harmless. The header goes in as an int8_t pointer, matching mapHeader. A test should show that a slot is refused when the hero lies past columns times nTileScaleX or rows times nTileScaleY, that a slot inside those bounds still loads, and that a refused slot leaves the running town game unchanged.